The test fixtures each build and remove their own scratch folder under the system temp directory, and each does it differently. The damaged-files fixture names its folder by process id only. The cleanups also differ: some reset permissions on locked files before removing, others don't. I want every fixture to get a fresh, private folder the same way, and to leave nothing behind, locked files included.

Today the DamagedFiles fixture makes "tess_damaged_" plus the getpid() result under fs::temp_directory_path() in SetUp. It removes that folder in TearDown with remove_all, ignoring errors. That is the only reason it pulls in unistd.h. The other fixtures repeat the same thing in their own ways: mkdtemp patterns, names built from the test name or the random seed, and their own write helpers. The files and atomic fixtures also open up permissions by hand first, because remove_all can fail silently on a locked entry.

There is already a TempFolder helper in test support, so I'll hold one as a member, named by a prefix. I'll initialise folder from temp.path(). Since members are built before SetUp runs, the fixtures that chdir into folder still work. The one gap is locked content. I'll move the permission reopening into ~TempFolder: add owner_all on the root and on every entry of a recursive walk. The walk stops on its first error instead of throwing. Then remove_all runs. A test should lock a file and a subfolder and check that the folder is gone afterwards.